The scene rectangle sources and their tests are laid out inconsistently. Some short functions are squeezed onto one line, and some short signatures and test cases are wrapped for no reason. Bring the layout in line with the project's formatting style so diffs stay clean and reviews focus on logic.

Right now the layout in these files follows no single rule. In the test for MergeOverlapping, the "a thin cross" case is spread over three lines even though it fits on one, like its neighbours "a body moved by a pixel" and "apart". In the implementation, IsEmpty and Area are written as one-line bodies, and ProjectedMeshArea's parameter list wraps even though it fits within the line limit. Every one of these is something the formatter decides, not a choice of meaning, so the fix is to rerun the project's formatter over these files and keep whatever it produces. Hand-editing each spot would only drift again later.

No behaviour changes. The test expectations, rectangle values and the union and merge logic all stay exactly the same. The existing tests should pass untouched, and that is the check that matters here.